A `select` statement does not get the tail treatment an `if` already gets in lowered code. When a `select` is the last statement of a function, or when every branch but one leaves the function and code follows, the chosen branch does not give the call's value directly. The whole `select` runs as an ordinary statement and the rest of the body is handled afterwards. I want `select` lowered in tail form in both cases, the same way `if` is, so these common function shapes are no slower than the equivalent `if` chains.

Today the statement loop in the tail lowering knows two special cases. A block is lowered through TailBlock. An `if` that passes IsIfThatLeaves goes to TailIfWithRest, which pulls the following statements into the branch that stays. Everything else, `select` included, goes through Statement into the plain list. In the tail position switch, MT_SELECT falls to the default case, so it becomes a Statement and is only accepted as a tail when it gives null. That means a `select` whose branches return values never lets a branch act as the tail.

I'll add a TailSelect that builds the node the same way Select lays it out. op.a holds the subject, the list holds the case nodes with each value in a and the block in b, op.c holds the else block, and op.d holds the case table from CaseTable, falling back to TextCaseTable. The difference is that each block goes in tail form. In the tail switch there is no rest, so every branch is TailBlock wrapped in OrNull. After a statement in the loop, a branch that always leaves is also lowered alone. The one branch that stays is joined with the statements from rest onward through Joined and TailList. I thought about joining the rest into every staying branch. That would lower the same statements several times, so IsSelectThatLeaves only accepts selects where at most one branch stays. A missing else counts as a staying branch, and null case entries are skipped.

The staying branch must not declare anything. If it did, its declarations would share a scope with the joined statements, which the separate block after the `select` would not have. A staying block with no statements of its own needs care, because the subject may have left a flow pending. A real block after the `select` would stop there, so I wrap the joined tail in a node that TailUnlessFlow turns into null when a flow is pending. A non-empty branch runs its own statements first, and those already stop at a flow, so it needs no such guard.

The runtime side needs TailSelect and TailUnlessFlow declared next to TailIf and TailBlock. I need to check that their implementations take a null-free layout, since the header promises that no block is null. I'm relying on OrNull for that, and it probably already gives a null tail for an absent block.

Tests should cover these cases:
- a `select` at the end of a function returning a different value per case and from else;
- a `select` where every case returns except one, followed by statements, checking the rest runs only on that path;
- no else, so unmatched values fall through to the rest;
- two staying branches, and a staying branch that declares a variable, both of which must keep the old lowering;
- an empty staying case reached while a flow is pending;
- selects on integers and on text, so both case tables are exercised.